After a burst, the recorder's spool writer keeps memory it no longer needs. When audio arrives faster than it is written (a stall, or a pipe read at speed), the spare room for that burst is touched, and it stays in the resident set for the rest of the take even once it has all been written. At real time, only the audio not yet on disk should stay resident, whatever a burst queued earlier. Otherwise no audio may be lost. The writer's messages should also go through the project's common log rather than straight to stderr.

Today the writer holds two ring buffers. `m_queue` is sized by `residentBytes`: three seconds of audio, never below 64 KiB, and capped at `queueBytes`. `m_overflow` holds the full `queueBytes` and takes whatever does not fit in the first. Once a block overflows, later pushes go to the overflow until the writer empties it, and `drain` always empties `m_queue` first so order holds. The ring buffer allocates with `new[]` and never returns pages. Any page a burst dirties in the overflow therefore stays resident for good. The "only those seconds stay resident" promise in the header holds only until the first burst.

The fix I want is one buffer of `queueBytes` that hands each page back to the system once the consumer has read all of it. Then residency follows what is actually queued, and the two-buffer split, its ordering rule and the extra checks in `drain` and `flushAndWatch` all go away. I could keep two buffers and give back only the overflow's pages, but that keeps the ordering rule and still pins three seconds. Giving pages back in the one buffer is simpler and holds less. The ring buffer needs page-aligned storage from a pages helper, with a separate read position so that `consume` can release a page only when it is finished. The producer then sees up to a page less room than capacity while the consumer is partway through a page. I accept that because the queue is large.

Waking changes too. The idle writer now sleeps on a futex-like counter, `m_wakeups`, that every delivery end bumps, and a separate condition variable with `m_fillingUp` cuts short the 100 ms write wait. I'll fold both into `m_mutex` and `m_wake`. The writer decides to sleep while holding the mutex and sets `m_idle`, and its wait checks `m_finishing` or a non-empty queue. A push that queues a block and then takes the mutex either comes before that look or finds the writer asleep, so no wake is lost. `wake(false)` notifies only an idle writer, so at real time the audio thread causes no extra wake-up. It does take the mutex briefly to check, and the writer holds that mutex only to look at the queue and flags, never across the disk. `wake(true)` sets `m_wakeEarly` and always notifies.

The early-wake threshold used to be half of the resident queue, about one and a half seconds. With one large queue I'll use an eighth of capacity. For the recorder's queue that is about a second and a half, more than a sound server delivers at once. The run loop is reordered so that it waits under the lock, unlocks, drains, flushes if `due` has passed, then relocks. After `m_finishing` it drains once more and leaves the flush to `finish()`.

Alongside this, the messages in `finish`, `startNextPart`, `flushAndWatch` and `failed` move from `fprintf` to `logLine`. `m_folder` goes, and the free-space watch takes `folderOf(m_spool.path())` at each look, once per flush at most. The header comments on the constructor, `push` and the members need rewriting to match.

Tests should pin the ring buffer's correctness with page return on. I'll use a capacity that is not a multiple of the page size, for example three pages plus 1000 bytes, and a consumer that takes odd-sized pieces. A page given back while it still held unconsumed bytes, or while the producer could write into it, would show up as zeroed bytes in the stream. A second test should check, probably through `mincore`, that after a burst is filled and drained the pages are no longer resident. The existing test with no page return should still pass unchanged.